The line beside the graph history's size only knows one thing: why the history cannot be written, always in red. A second copy of Morvanex works as intended. It shows the history that the first copy records, and it starts recording once that copy ends. Yet nothing on the General pane explains this, so a user sees a history that is not growing with no reason given. The second copy should say so beside the size, in ordinary secondary text rather than red. Red should stay reserved for a real fault, in both light and dark appearance.

Today `refreshHistorySize` asks the hub's history store for `writeProblem()`. If that is non-empty it shows "The history cannot be written: " plus the problem. Otherwise it hides the label. `historyProblem_` is built once by `formLabel` with `Tint::red`, so whatever it says is a fault. The store can already report `recordedElsewhere()`, and the clear-refusal logic uses `askRecordedElsewhere()`. The pane just never tells the user about that state, and a second copy's non-growing history goes unexplained.

I want the text and its colour decided in one place: a static `historyNote(writeProblem, recordedElsewhere)` beside `clearRefusal`. It returns text plus a tint, or nothing. Keeping it static and free of widgets makes the wording and priority easy to read and test. Recording elsewhere comes first. In that state this copy is not supposed to write, so any write problem it reports is not the thing to show. Only otherwise does a non-empty write problem become the red line. The label's colour now changes at run time, and a tint fixed at creation cannot follow the state. So I split the palette-setting part of `formLabel` into `setFormLabelTint`, and `formLabel` calls it too. On each refresh with a note, the label is retinted for the pane's appearance. When there is no note the label is hidden, so its leftover tint does not matter. The initial tint becomes secondary text, and the comment on the label and its accessor needs rewording to match.

The test should cover a genuine second copy and a real fault, in both light and dark. For the second copy, another store already records. For the fault, the lock's file is a symlink. In each case it should check that the line is visible, starts with the expected sentence, and that its `WindowText` palette colour equals `color(tint, appearance)`. The existing write-problem test should keep passing unchanged.